The stream-framing table test, like its neighbouring engine and link suites, carries cases that add no coverage and rows that sprawl across several lines. A one-byte input checks nothing that the empty input and the two-byte prefix do not already check. The tables should keep only the cases that earn their place and read one row per line, so a real gap stands out.

In the table for `findsTheFirstFrameByEachLengthRule`, "one byte" expects `Kind::incomplete` with 0 under both rules, the same as "nothing". "read answer before its byte count" already covers a prefix too short for either rule to decide, so I drop the one-byte row. The "read answer one byte short" row builds its input with an inline iterator-range initializer, and that spreads the row over six lines. I hoist it into a local vector next to `badCRC`, built from `readAnswer` without its last byte, so the row fits on one line. Its expectations stay the same: incomplete with 0 under the answer rule, invalid with 0 under the request rule. The local has to be an owning copy because the row holds the bytes by value.

This is part of a wider trim. In the engine tests, the libmodbus case for an unknown function folds into the scripted-device ordering test. In the link faults, header rows that end on the garbage row's path go away. For this file, the test only needs to pin down that each remaining row keeps its existing result under both rules.